In the Settings window, when a re-render hides a control that has keyboard focus, focus moves to a control that stays visible. That control can end up outside the scrolled viewport once the form reflows without the hidden section, so keyboard and screen-reader users lose sight of where they are. After such a render, the newly focused control should be scrolled into view.

SettingsView::render rebuilds texts and visibility, and then invalidates every child layout and calls updateGeometry. When a section goes away, the focused control inside it hands the keyboard to a control that lasts. The comment points to setShown for that handoff. render does nothing to keep the new focus owner visible inside scrollArea_. If I scroll right away, the geometry is stale, because the layouts have been invalidated but not recomputed, so the target position is wrong.

My plan is to record QApplication::focusWidget() at the start of render. At the end, if focus has moved to a different widget that is a descendant of this view, I queue a call with Qt::QueuedConnection. That call runs settleLayouts() from Views/Shared/LayoutSettling.h, which is probably the helper that forces pending layouts to finish, and then a11y::scrollIntoView. I hold the widget in a QPointer because it may be deleted before the queued call runs. I also re-check hasFocus(), so I don't scroll to something that lost focus in the meantime. Renders where focus did not change, or moved outside the view, leave the scroll position alone. A test should hide a focused section near the top and check that the new focus owner lies within the viewport once events are processed.